Rectangle clipping is written out by hand in several places. The frame window clamps its placed rect to the surface, the main window checks by hand whether a frame fits the screen, and the field view keeps a private helper. These copies can drift. One shared overlap operation should serve all of them, with behaviour unchanged.

In FrameWindow::Place I build `shown` by taking the max of the left/top edges and the min of the right/bottom edges against the surface. If its width or height is not positive, placedRect_ falls back to an empty SDL_Rect. The field view's anonymous-namespace Intersect does the same work and already returns a default TRect when the result would be empty. So the real fix is to move Intersect out of that namespace and make it an inline function beside TRect, which needs <algorithm>. Then Place can convert the intersection with the surface straight through toSdl. A default TRect maps to a zeroed SDL_Rect, so the empty case behaves as before.

MainWindow::NoteCutOff tests whether a frame fits entirely on the screen. I can express that as Intersect(r, screen) == r, which works because TRect has a defaulted operator==. One edge case: a zero-sized r that sits off screen intersects to a zero TRect. That only compares equal to r if r is itself all zeros, so I should check the degenerate cases. Tests should pin down a partially offscreen placement, a fully offscreen one giving an empty rect, and a fitting frame that produces no cut-off warning.